The node-side capacity routine is hard to read because every node lookup first converts the loop counter `k` to `size_t`. It keeps a second `node` variable next to `k`, and one row is picked by a cast of `S.IMETH`. The formulas are written with one-based, Fortran-style counters, and the casts hide how closely they follow them. They also make it easy to mix up `k` and `node` in the same expression. I want the node and method rows indexed directly with the integer counters the routine already loops over, and the computed capacities must stay exactly the same.

Today `nodeSideCapacity` loops `k` from 1 to `S.NPEN + 1` and makes a `node` copy of it as `size_t` at the top of each pass. That copy indexes `S.ZPEN`, `cap.FNODE`, `cap.FNODELIM`, `cap.QSIDE` and the load-transfer row. The row itself is taken from `cap.QSIDETZ` with a cast of `S.IMETH`. The `maximum` lambda and `incrementBelowNode` already take the plain `int k`, so single expressions mix the two. One example is the clamp `maximum(k) < cap.FNODE[node]`. Another is the force average over `cap.FNODE[node - 1]` and `cap.FNODE[node]`. The casts were there only to satisfy containers indexed by `size_t`.

The sibling routines (`USERMETHOD`, `LAMBDAMETHOD`, `storeMethodResults`, the pass loop) and the lambda test fixture appear to be dropping the same casts. That suggests the node, increment and method tables can now take an `int` index directly. So the cleanest step is to delete the `node` aliases and index with `k` and `S.IMETH` everywhere in this routine. I considered making the loop counter `size_t` instead, but that pushes the casts somewhere else. `k` goes into `maximum`, `incrementBelowNode` and the bound `S.NPEN + 1`, all of which use `int`, so a `size_t` counter would need casts at those points. Keeping the `node` alias without the cast would only keep the duplication.

The arithmetic and control flow must not change. The tension factor still applies in the first loop unless `rule.clampNode`, and then per node in the second loop. The `rule.limited` clamps and the 1e-6 comparisons stay as they are. `cap.QSIDE[1]` is still set to zero, and so is the first load-transfer entry when `S.IREDUCE` is 0 or 1. The smallest index read is `k - 1` at `k == 2`, which is 1, so nothing goes below the one-based start. I still need to confirm that the row type behind `cap.FNODE` and its siblings really accepts `int`. I also need to check that any remaining `size_t` indexing elsewhere, such as the `S.SOILI` rows in this file, still compiles without new sign-conversion warnings.

For testing, nothing should change numerically. The existing lambda profile checks of side capacity, load-transfer side and unit friction at every node should pass unchanged. I would also want a case with tension and `TENSFAC`, in both the clamp-node and non-clamp orderings. That case should pin `FNODE`, `FNODELIM`, `QSIDE` and the `QSIDETZ` row for the current method at the last node `S.NPEN + 1`.